Two problems with the barcode window when a scan cannot be stored. First, a database failure shows SQLite's raw English text to the user, for example "Der Barcode konnte nicht gebucht werden: no such table: M_Material". The German message should name the failure in German, and the engine's own text should go only to the log. Second, a leave ("GEHT") ends the attendance and also closes the person's running time entry. These two must succeed or fail together. If either one is refused, both records stay as they were, and the user sees "Die Präsenzzeit konnte nicht gespeichert werden" with the reason.

When a barcode booking fails because the statement itself cannot run, the window appends the raw driver text to its German prefix. With the material table renamed away, the current expectation reads "Der Barcode konnte nicht gebucht werden: no such table: M_Material". That is English engine jargon, and it leaks table names into a dialog meant for someone at a terminal. The same pattern appears in the editor's delete message for the team table, so I expect the wording to come from one shared place that turns database errors into user text. Exactly where that lives still needs a look. The wanted text is "Die lokale Datenbank hat die Anweisung nicht ausgeführt", with SQLite's "no such table" written only to the log.

I must not flatten every failure, though. A trigger that raises abort with 'gesperrt' is a deliberate refusal, and its reason has to stay visible. Every other expectation here and in the terminal, editor and delete tests still contains ": gesperrt". So the mapping has to tell a raised reason apart from an engine failure. I would probably do that by the SQLite error code rather than by matching text. I need to confirm how the error object carries that code.

The second part concerns the leave. A scan of "/GEHT" ends the open Z_Praesenzzeit row. It is also meant to close the person's running Z_ERFASSUNG entry of that day, the one with BisIstNULL set and ZER_Std100 still 0, because leaving ends the work that runs. The test today covers only a leave before the start and a refused attendance update. It says nothing about the time entry. If closing the time entry happens in its own step, a refusal there can leave the attendance ended while the work still runs, or the other way round. I want both updates in one transaction, rolled back together. The refusal should be reported under the attendance message, since from the user's side it is one act that failed.

For the test I add a third case to the leave table. A trigger aborts updates of ZER_Std100 on Z_ERFASSUNG, and the expected message is "Die Präsenzzeit konnte nicht gespeichert werden: gesperrt". Each case now seeds a running time entry for person 101, starting 06:30 on the same day. The test snapshots both tables before the scan and requires both snapshots to be unchanged afterwards. That also tightens the two existing cases: a leave refused at the attendance must not close the time entry either. Exactly one message must appear in every case.

The first-scan failure case keeps its existing checks. Nothing is booked, exactly one message appears, and a later scan after the table is restored books one entry. Only the expected message text changes, and I add a short comment saying the SQLite text now appears only in the log. The terminal's plus and minus keys and the editor's keystroke stores get their own tests elsewhere, and they should share the same reporting path.